A process tag is written as a boot id, a pid and a start time. When the writer could not determine a part, it writes "-" in its place. Today, tagged_process_runs treats such a tag as belonging to a dead process, because "-" never matches the real boot id or start time. Unknown parts should be skipped rather than counted as mismatches, so a live owner is not mistaken for a gone one.

Right now tagged_process_runs reads boot, pid and start from the tag with sscanf. It returns false when the current boot_id() is non-empty and differs from boot. It also returns false when process_may_run(pid) fails. Otherwise it accepts the tag if process_start(pid) yields nothing or its string form equals start. A "-" placeholder therefore compares unequal to any real value and falsely reports the process as gone. That probably lets a caller treat a live lock or file as stale. The fix is to compare the boot and start parts against "-" and skip that one check when it appears. I keep the pid requirement as is, since pid == 0 already rejects the tag.

I prefer this to making the tag writer always fill both fields, because older tags or platforms may be unable to. Tests should cover a "-" boot with a live pid, a "-" start with a live pid, a real mismatched start that still fails, and a dead pid with "-" parts that still fails.